When the history writer thins, it deletes every row stamped after the current wall-clock time straight away. A machine that boots with a dead clock battery reads a time in the past before its time source answers, and that deletes its whole history. Rows stamped ahead should be kept until the clock has been trusted for a while.

Right now CHistoryWriter::thin runs a second statement for every table except "event". It removes rows stamped after iNow, on the assumption that such stamps were written while the clock ran ahead. The opposite case looks the same in the data: the clock is behind now and the rows are genuine. I'll record a monotonic moment, m_iBehindSinceMono. agingNow sets it on the first thinning, and again whenever iNow falls more than kMinute below the elapsed wall time. The ahead-delete is skipped until Clock::elapsedMs() has passed that moment by kTrustAheadMsecs, one day. I'm reusing that constant because it already expresses how long a clock must stand before it is trusted.

The existing test asserted that rows after the clock step vanish at once. It needs to show the reverse. The 360 polls stamped after s_iNow survive the first flush. Then both the monotonic and wall clocks advance 24 hours and flush again, and the count drops to 0. That pins down the startup case and the one-day boundary.